Today the file list's pop-up menu gives no way to say which sound track a file should keep, or what to do with its subtitles. Every file converts with the source's default audio track and whatever subtitle handling the format gives it. Users with multi-language films need two choices per row, available from the pop-up. The first is the sound track: the source's default, one particular track, or all of them. The second is the subtitles: kept where the output format can hold them, dropped, or burnt into the picture from a track inside the file or from a subtitle file sitting beside it.

Right now BuildPopup fills pmFiles with the edit actions, then Add, Remove, Clear and Start, and then Video Information. PreparePopup only calls UpdateCommands with the Popup context. The row record already has AudioTrack and Subtitles strings. The batch driver will read them into the row edits, with the options' overrides taking priority, and TrackChoiceText turns them into text the row can show. What is missing is a way for the user to set those two fields per row.

I'll add two submenus, "Sound &Track" and "S&ubtitles", between the Start group and Video Information, set off together by a separator on each side. Their contents depend on the file, so they get filled on aboutToShow instead of once at build time. Each fill probes the selected row's file with TMediaProbe and lists its tracks through TracksOf and TrackLabel. A file that cannot be loaded simply yields no tracks; I don't want an error dialog from a menu. Probing on every open costs a little, but caching the results would mean invalidating them whenever rows or files change, and a single probe is cheap.

Both menus need the same kind of entry: checkable, exclusive within an action group, checked when the record's field already equals the choice, and assigning the choice when triggered. I'll make one helper, AddRowChoice, that takes a pointer to the record's member, so both menus share it. The triggered lambda captures the row index as it was when the menu opened. It checks that the row is still below Count() before writing, because the list could shrink in between. After writing it calls RowsChanged on the model so the row repaints its description.

For sound tracks, the empty string means the source's default, a number means that track counting from 1, and "all" means every track. I'll enable "All" only when there is more than one track, and the label names MKV, MP4 and MOV because those are the formats that can hold several. For subtitles the choices are "keep", "none", and "burn:N". Burning is offered per internal track, but enabled only when the codec descriptor has AV_CODEC_PROP_TEXT_SUB, since subtitles made of pictures can't be drawn yet. A subtitle file found next to the source by SubtitleFileBeside is numbered right after the internal tracks. That keeps the numbering the same as the batch driver's SourceOf, which lists the internal codecs and then the file beside the source. When neither an internal track nor a beside file exists, a disabled placeholder says so. Each fill clears the menu first, and the action groups are parented to the menu so Qt owns them. I should check that clear() actually frees the old groups, or they will pile up each time the menu opens.

PreparePopup must also enable or disable the two submenus according to whether a row is selected, like the other popup commands. The existing popup test counts enabled entries and lists all of the popup's titles, so it has to include both submenu titles. With a selected row the enabled count goes from 8 to 10. A new test should build an MKV with two audio tracks (languages, a title, channel counts, a default flag), one SRT track, and a subtitle file beside it. It should open each submenu and check the labels, that "The Source's Default" starts out checked, that a beside file is listed after the internal track, and that picking an entry changes the record and the row's text.